When a database statement fails, the error does not say which file it happened on. Also, when a command of several steps fails partway, the user cannot tell whether any of it was saved. Failures should name the file, and the user should learn whether anything was stored.

Today the Sql helpers throw DbError::fromSql with only the driver's error, so nothing names the file. When a bill touches two files, or the hotel's file sits next to ours, the message gives no hint which one failed. Our connections are opened by "file:" URIs carrying a mode query, so databaseName() is not a path a user would recognise. I give the header a filePath that strips the "file:" prefix and the query, then percent-decodes the rest. exec passes that to DbError on both prepare and execute failures.

For "was anything stored", I keep a process-wide atomic count of lasting writes. exec bumps it when the statement was not read-only and SQLite reports autocommit afterward. Committed transactions need noteStoredWrite called by whoever commits, and those callers probably still need a look. A rolled-back probe must not count. Tests should pin the decoded path for a URI with a query and a failure message naming the path.